When saving settings fails because the connection dropped, the unsaved edit waits for the user to press Retry, even after the app is back online and a refresh succeeds. Users who lost connectivity for a moment should not have to notice and retry by hand. Once a refresh shows the service is reachable again, an edit that never reached it should be sent again on its own, on top of the newer document. An edit the service actually refused (server error, rate limit, unreadable answer) should still keep its error and wait for Retry. In every case, one save goes out, not two.

Today `failedSaveKeepsTheEditUntilTaken` treats every kind of failed save the same way. After the failure, a refresh brings a newer document with `minNoticeMinutes` at 90. The edit stays layered on it, the save-failure banner stays shown, and only `model->retry()` sends the PUT again. The test's rows are a 500, a 429, a dropped connection (status 0, empty body) and a 200 with `<html>`. The expectations are identical across all four.

These failures are not alike. A dropped connection means the request probably never reached the service, so nothing was refused. A refresh that completes is good evidence that the app is reachable again. Making the user press Retry in that case is needless friction. For the refused cases I want the current behaviour kept: the service answered, and blindly resending, especially after a 429, would be wrong. So the model should resend automatically after a successful refresh only when the earlier failure was a transport-level one.

I add a `byItself` column to the test data. It is true only for the dropped-connection row. The held PUT reply now has to be queued before the refresh is scripted, because the automatic resend can fire during or right after the refresh, and it needs an answer waiting. For the automatic row, the test waits until exactly one PUT has gone out. For the other rows, it checks that no PUT went out during the refresh, that the failure is still shown, and that Retry sends it. The shared tail then still holds for every row. The error clears once the save is under way. A second Retry while that save is in flight sends nothing, and the PUT count stays at one. That pins the edge case where an automatic resend and a user's Retry could otherwise double-send.

Beyond the test, the model's failure path has to record whether a save failed at the transport level or was answered badly. The refresh-success path then needs to trigger the resend from the newest draft. The existing guard against a second send while one is pending should cover a Retry that follows the automatic send, but that still needs a look.